When a juristic setting is mapped to a row of the juristic method table, the value is only checked for zero, and every other value lands on the Hanafi row. A later row added to the table could then never be selected. Each value should select its own row, and out-of-range values should still fall back to Hanafi, as they always have.

Right now JuristicOf picks index 0 when the setting is exactly zero and index 1 for anything else. With the table holding only Standard and Hanafi, this gives the right answer for 0 and 1. The trouble is that the choice is fixed to two rows: it ignores the table's size and cannot reach a third row. I want the value to index the table directly whenever it falls in the range zero to the table size minus one. Anything outside that range, negative numbers included, should keep resolving to row 1. That preserves the long-standing rule that any non-zero value reads as Hanafi.

I get the count from std::size on JuristicMethods, so the range check follows the table automatically. That probably needs <iterator> or something similar to be reachable, and I still need to confirm it is. Tests should check that 0 gives Standard and 1 gives Hanafi. They should also check that a negative value and a value equal to the table's size both give Hanafi, and that the function still works in a constexpr context.